The registry tests only look at what the registry reports through status(). They never check whether launchd actually holds the job. A registration that reports "enabled" without loading the agent or daemon would still pass, and so would an unregister that leaves the job running. Cleanup is also done by hand in each fixture's TearDown with Platform::Launchd::stopAll. The tests should confirm that launchd's view matches the reported status after registering, after unregistering, and after a person answers an approval prompt. Each fixture should also clean up its launchd jobs without needing its own teardown.

Today the Registry fixture, and the other background-services fixture with the sim tool, each override TearDown to call Platform::Launchd::stopAll on their machine root. The assertions in PolicyDecidesWhatRegisteringDoes and ThePersonAnswersByHand compare registerService, unregisterService and status results against the expected policy outcomes. Nothing asks launchd itself. So the contract "status 1 means the job is loaded" is assumed but never tested, and a drift between the registry's bookkeeping and launchd would go unnoticed.

I'll add a small `loaded(handle)` helper to the fixture. A login item has no launchd job, so it always returns false. For an agent or daemon, the label is the plist name with the six characters of ".plist" stripped. The helper looks the label up with Platform::Launchd::find in the gui domain for agents and in "system" for daemons. The gui domain comes from guiDomain of the current UID under the fixture root. After the first register, I'll expect loaded to equal "statusAfterFirst == 1 and not a login item". After unregister it must be false. In the by-hand test, loaded(agent) should track step.status == 1 at every step. That covers approve, deny and unmatched answers.

For cleanup, I'd rather not copy the TearDown override around. I'll use a shared TestSupport::LaunchdJobs helper held as a fixture member and built with the machine root. It is declared after the TempDirs, so its destructor runs before they are removed, and the jobs are stopped while the root still exists. The Registry fixture passes machine.path(). The sim fixture passes scratch / "machine", which is probably the root it uses. That needs a quick check against root() there. The helper header has to exist in TestSupport and be wired into the test support build. I should also check that its destructor does what stopAll did and whether it does anything more.

Edge cases: the label derivation assumes every handle's plist ends in ".plist". I should confirm that holds for all handles in the cases table. Login items must never be reported as loaded, even when their status is 1, which is why the first-register expectation excludes them explicitly.